Scanning a page for pictures takes too long on large books. Every page is read tag by tag, even though most pages hold no picture at all. Pages without an image should be passed over cheaply, so that the whole book is prepared faster. What is found on pages that do have pictures must stay the same.

Right now scanPictures walks the whole text from start to end, tag by tag, on every page. It does this even when the page contains no `<img` anywhere, and that is the common case. Most of a book is paragraphs of text, so this work is wasted on nearly every page. I want a cheap pre-check that answers whether the page could hold a picture at all, and returns an empty list if it cannot. Skipping from one "<" to the next with indexOf on a single character should be much quicker than a search for the whole four-character string. After each "<" I test whether the rest begins with "img" case-insensitively, because the scanner itself probably accepts any letter case.

The check only has to be conservative. A false yes, such as "<imgx" or "<img" inside a comment, just falls through to the full scan, so nothing changes for those pages. The only thing that must hold is that it never says no on a page the full scan would find a picture on. A "<" at the very end of the text is fine, because sliced(lt + 1) gives an empty view and startsWith fails. A test should pin down that uppercase "<IMG" is still found, that a page without "<" returns empty, and that a page ending in "<" does not crash.